Several test files each carry their own private copies of the same small helpers: one captures the text of a refused operation, one builds a standalone module with a read type, and one reads an error code. The copies drift apart. I want one shared version that every test uses, so a fix or change lands in a single place.

Today this settings test file defines `refusalOf` and `moduleOn` in its own anonymous namespace. `refusalOf` runs the operation, catches `std::runtime_error` and returns its text, or returns "nothing thrown". `moduleOn` constructs `Kind` with the config and address 1 and gives it a plain `KyraxReadType`. Other test files copy `refusalOf` word for word, and some also copy `errorCodeOf`. The module-base tests have a different `moduleOn` whose default argument is `probeFormat()`. That difference is the drift I want to end.

I'll move these into shared test headers in the `KyraxTest` namespace and include them here, along with a `using namespace KyraxTest`. The shared `moduleOn` needs no file-specific default. So the module-base tests pass `probeFormat()` explicitly. This file probably relies on the shared version falling back to a default `KyraxReadType`, which I need to confirm. The settings tests should still pass without any change to their expectations.